The screenshot run that produces pictures of the program's windows for someone to judge leaves out three things people now see. There is no picture of the file dialog as the program shows it, with its columns in Chinese. There is no picture of the prompt that asks for a name, for example a new division's name. There is no picture of the tool tip that explains why a formula line in the sheet fails. Without these, a reviewer cannot check how they look or catch layout and translation problems. The run should capture all three alongside the existing pictures.

The screenshot program opens the project, shoots the sheet, toggles the keypad dock, and later walks through the open and print dialogs, progress, password and library windows. The open and save paths in DialogService are moving off the static QFileDialog helpers. They now build a QFileDialog themselves and run it through prepareFileDialog. So the file dialog users see is the program's own look, and a picture should show that look rather than whatever the platform gives by default. The name prompt, InputPromptDialog, is what new users meet first when they create a unit or a division, so it deserves a picture too.

For the file dialog I build a QFileDialog parented to the frame. Its title is "打开", it starts in the project folder from fs::programPath, and it uses the project filter. I pass it through ui::prepareFileDialog, which is the same call DialogService makes, so the picture matches what users get. I use a stack object and show() rather than exec(), because exec() would block the run. The directory listing probably fills in asynchronously, so I settle longer, 600, before shooting. Otherwise the picture could show an empty list. The prompt goes in the same block, built with a division title, a label, and a typical default name, "土石方工程", so the edit field has text to judge.

The tool tip is the harder one. It belongs right after the "sheet" shot, while the sheet still has the project open and focus. I walk sheet->nodesInOrder() and cast each itemOf(id) to TGSItem. I take the first one whose IsCalcError() is true, then stop. I aim at the centre of its MC cell. columnById may return a negative value if the column is missing, so I clamp it with qMax(0, …) rather than risk an invalid rect.

A synthetic QHelpEvent alone is not enough. The tool tip closes itself when the pointer is not over its widget. So I first move the real cursor with QCursor::setPos to the mapped global point and settle. Only then do I send the ToolTip help event to the viewport, with the local and global positions. The tip is its own top-level window outside the sheet's widget tree. A shot of the frame would miss it, so this one uses shootScreen. Afterwards I call QToolTip::hideText so the tip does not leak into the keypad shot that follows.

There are edge cases. If the project has no failing line, the loop finds nothing and no tip picture is written. That seems right for a judging tool, but a reviewer looking for the missing file should know why. On a headless platform, moving the cursor may behave differently; that is probably fine but worth a look when the run goes through scripts/screenshots.sh. The new includes are TGSItem, FileDialogLook, InputPrompt, QCursor, QHelpEvent and QToolTip. The opening comment's list of pictures also needs the three additions so it stays honest.

This program is judged by eye, so the check is that a run writes the sheet-error-tip, filedialog and inputprompt PNGs. The tip should sit over the failing line's name cell, the dialog should show Chinese column headers and the project folder's files, and the prompt should carry its default text. The behaviour behind the pictures, such as a typed bill code starting a division's first bill, is pinned by the GUI tests, not here.